The Summary Graphs dialog's effect on the experiment has no test coverage. The test suite checks that the dialog itself validates and returns what the user picks. Nothing checks that accepting it changes the document: the chosen drugs in the chosen order, the drugs per median graph, the drugs per confidence-interval graph, and the modified flag. The Graph View Setup path is in the same state, including its "Set defaults" choice, which should store the layout as the new default. I want tests that exercise the real window-level path so regressions there get caught.

Today `SummaryGraphsCommand` runs `CSummaryGraphsDialog` modally. If the user accepts, it maps the selected ids to drugs through `GetDrug`, calls `SelectSummaryGraphs` on the document, and then runs `UpdateActions`. Everything after `exec()` lives inside the command handler. A test can't reach that logic without driving a modal dialog. So the existing `summaryGraphsSelection` test stops at the dialog's own getters, and the step that writes into the document goes unchecked.

I'll split the post-accept work into a window method, `ApplySummaryGraphs`. It takes the selection as drug ids and the two per-graph counts, and it mirrors the existing `ApplyOptions`/`ApplyGraphSetup` pattern. The command then just forwards the dialog's results. Driving the dialog from the test with `TryAccept` would still miss the document step. Reaching into the document directly would skip the window's id-to-drug mapping. The method returns what `SelectSummaryGraphs` returns, and returns false when there is no document, so callers and tests can see whether anything was stored. The header needs the matching declaration. `SelectSummaryGraphs` is probably already returning bool; that is worth a quick look.

For the new test I import the two-drug example and clear the modified flag. Then I apply the selection {2, 0} with 4 and 2. The reversed, non-contiguous order checks that `m_summaryDrugs` keeps the user's order rather than sorting by id. Using different counts catches the two parameters being swapped. I also confirm the document becomes modified. Whether this example's drugs really include id 2 should be checked against the file.

While I'm here, I'll extend `optionsSetDefaults` to cover Graph View Setup. It builds `COptionFormDialog::ForGraphs`, changes GraphsPerRow to 3 and unchecks CIPoints, and applies through `ApplyGraphSetup` with `DefaultsChosen()`. The test then asserts the document changed and was marked modified, and that the stored GraphOptions default still reads 0. Applying again with defaults set to true should store 3.